The console page's model is owned by the console controller. The device operations only get a pointer to it through a setter after construction, so until then that pointer is null. Radio channel reads and writes live in the generic device operations instead of the radio page. The model should be shared from the start, and the radio work should sit with the radio page.

Right now the Workbench constructor builds `operations_` with no console. `console_` creates its own `ConsoleModel`, and only the constructor body calls `operations_.SetConsole(&console_.Model())`. So `DeviceOperations` holds a `ConsoleModel*` that starts as nullptr, and that wiring depends on the order of construction. I'll make the Workbench own a `consoleModel_` member declared before `operations_`, and pass it by reference to `DeviceOperations`, `ConsoleController` and `RadioController`. `console_` in the operations becomes a reference, and `SetConsole` goes away. Because of the declaration order, the model exists before anything that binds to it, so the constructor body can be empty.

Next I'll move `ReadRadioChannel` and `WriteRadioChannel` into `RadioController`. Both are broadcast GET/SET on `RADIO_CHANNEL`. To do that, `Acked` has to become public. A read still gives nothing for channel 0 and logs, then ignores, values above 7. Any null checks on the console pointer inside the operations need a look. Tests should pin that the radio page still maps the channel to the combo index, and that console updates from device reads reach the shared model.